The GUI sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, trailing comments use uneven spacing, and short if/else and switch cases are laid out inconsistently. Bring these files into line with the formatter so real edits produce clean, readable diffs.

In this watermark window source, the "gui/common/Theme.h" include sits after the "gui/widgets/..." headers, so the block is not alphabetical. The trailing comments on kLeft, kCanvasLeft and kFieldLeft are padded with extra spaces to line up in a column. The settings dialog and the main window's format picker have the same misplaced Theme.h include. They also put if/else bodies on the same line as the condition. I want the formatter's canonical output everywhere, so each file gets the same treatment: includes sorted, comments separated from code by exactly two spaces, if/else bodies on their own lines, and short switch cases such as QEvent::ApplicationDeactivate collapsed onto one line.

I am running the formatter rather than hand-editing, because hand edits would drift again. Nothing semantic changes. The constant values stay as they are, only include order moves, and the toggle lambdas keep their logic. The one check I need is a clean build with identical behavior. Reordering the includes shouldn't matter, since each header should stand on its own. Theme.h is probably one of those, but it's worth confirming with the compile.